When the web process crashes or is killed while the window's first page is still loading, the window does not reliably go on to show that page. The shell should recover from a web process that ends mid-load and still bring up the first page, and a desktop end-to-end test should pin this down.

The commit-watch tests here cover a load started again after a stall, a load that ends in any way ending its watch, and a restarted load recording only what loaded. None covers the web process dying while the first page is still pending. In that case the watch for the first load probably never sees a commit or a normal failure, so the window can be left blank or waiting. What I want is for the shell to notice the end of the web process, trace it as window.web_process_ended, and go on to load the core page. The recovery itself lives in shell code I still need to look at.

For the test, I use the existing slow_pages option to hold "/" indefinitely (ms -1) for one request, so the second request goes through. I wait until exactly one GET of "/" has arrived, which puts the load firmly under way. Then I SIGKILL every descendant of the shell whose command name starts with "WebKitWebProces", since that name is truncated. I assert at least one was killed, so the test cannot pass vacuously. Finally I wait for the web_process_ended trace and then for wait_core_page_loaded. This needs signal.h for kill and SIGKILL, plus descendants and command_name helpers in the test support code, which may still need to be added.